The generated PHP listing grid opens sorted by DataTables' column 0, which is the action column, so that column shows as sorted. The grid should open in the endpoint's own order: the key column descending, or no column marked when the key is not a column of its own.

Today dataTableClosingOptions emits the page length, then columnDefs, the pt-BR language and the header, with no "order" option. DataTables therefore defaults to ordering by column 0. Here that is the action column, so its header shows the sort arrow while the rows arrive in the endpoint's default order, the key descending. I'll declare the order explicitly, using the key from block.keyOrId(). I walk the cells, match the first item of each cell (skipping description items) against the key, ignoring case, and emit that cell's index plus one, to skip the action column, descending. If nothing matches I emit an empty order array, so no column is marked.

The cell's first item has to match, not any item in the cell. A grouped cell sorts by its leading field, so a key placed second in a group must give an empty order. Tests should cover four cases: key listed, key not listed, key first in a group, and key second in a group.